The room list doesn't tell people when joining a room takes a passphrase. They only find out after they try to join. Rooms should say up front that they need one, and browsing should show it, both in the window's list and in the command line's per-room marks, next to "full" and "lookalike". Without this, users pick rooms they can't get into. The existing room-list tests must keep passing once rooms carry this information.

Rooms announce themselves with TXT-style entries. In tst_RealWindow, the helper offerRooms feeds the browser five rooms, all tagged "v=2":
- one on a remembered host with key 0123456789abcdef,
- a full one (n=5, max=5),
- a name with a zero-width space,
- a name that imitates the first room's full line,
- a 5000-character name behind a right-to-left override.

Saying whether a room has a passphrase changes what an announcement means, so I am moving the announcement to version 3. The browser probably drops or distrusts entries whose version it does not understand. If so, these fixtures would simply vanish from the list, and every test built on offerRooms would fail for a reason unrelated to what it checks. So the fixtures must announce "v=3".

I could instead let the browser keep accepting v=2. But an old announcement cannot say whether a passphrase is needed, and reading silence as "no passphrase" would mislead. I'd rather keep one version, and I still need to confirm how the browser treats other versions.

Every other key and value in offerRooms stays the same. None of these rooms carries a passphrase flag, so none should pick up the new mark. The lookalike, full, and long-name cases must still behave exactly as before. Separate tests should confirm that a flagged room shows the new mark, both in the list and in the command line's marks.